Loading a script from a path that is a folder quietly succeeds as an empty script. A read error midway through a script file likewise goes unreported. Either case should fail with a clear message, so an automated run does not go ahead with nothing to do.

Right now XInputScript::Load opens the path with std::ifstream and only checks that the stream opened. On at least some platforms a directory opens without complaint, and reading it yields no bytes. The text comes out empty, Parse takes it as a script with no commands, and the run goes on as if the user had asked for nothing. A hard read failure partway through behaves much the same: the loop stops, and whatever partial text it read is parsed as if it were the whole file.

Before opening, I'll stat the path. If it is a directory, I fail with a message that says it is a folder. After the read loop I'll check file.bad() and report it with strerror(errno). The check has to be bad() and not fail(), because reaching end of file sets failbit. If stat itself fails, I skip the folder check and let the existing open error report the cause. The 64 MiB limit stays as it is. Tests should cover three cases: a directory path must fail with the folder message, an empty regular file must still load, and a normal script must still parse.